The overland step does more work than it needs to. The explicit scheme computes the depth power for each face's discharge one vector at a time, and each of those computations is a chain of dependent steps, so the processor mostly waits. Separately, the cell scan at the start of each step rereads every qx and qy to count flowing cells, even though the previous routing already counted those same discharges. I want both made cheaper. The numbers must stay the same, and a depth that is not a number must still stop the run in that scan, with the cell named.

Today explicit_block walks a row one vector of W cells at a time and calls explicit_cell_faces. That call builds the x and y face parts and takes pow53_where of the face depths. pow53_where is an inverse-cube-root guess followed by kPow53NewtonSteps Newton steps, and each step waits on the one before. With one chain in flight the loop is bound by latency, not throughput. The fix I want is to keep two independent chains in flight at once.

So I'll write pow53_where2, which runs two vectors' chains in one loop so their multiplies interleave. It handles out-of-range lanes the same way pow53_where does: depths outside (1e-100, 1e100) are replaced by 1.0 in the chain, and afterwards pow53_lanes_out_of_range fixes only those lanes that are both needed and out of range. On top of it, explicit_pair_faces handles cells i to i+2W-1. explicit_block gets a 2W loop ahead of its existing W loop, so the W loop and then the scalar code still take the tail. The pair uses the Interior variant only when all_interior holds for both halves.

Pairing forces some choices. If either vector has no x face that carries water, I fall back to two plain explicit_cell_faces calls. That way a dry vector does not pay for a power it would otherwise skip, and I avoid writing a half-empty pair path. For y I can often reuse the x power: if every lane that needs a y power also needs an x power at an equal depth, the value is the same function of the same input. I check that per vector, run pow53_where2 only when neither vector can reuse, and use single pow53_where for the one that can't. Whether explicit_face_flux masks out the lanes a face doesn't need still needs a look, because the reused power carries x's values in lanes where y needs nothing. If the mask is there, results stay the same bit for bit.

For the scan, the routing already counts bad, wet and flowing cells on its way when ov_route_counted is set. I'll keep the flowing count in a new ov_q_flowing. It is set to -1 before the routing runs, and it must be -1 whenever anything other than the routing writes qx or qy. The ADE discharge counting has to move ahead of routing_left_reals so the count exists before the depth check. scan_cells then takes a q_flowing argument; when it is non-negative, it passes null qx and qy and uses that value as flowing. The scalar wet_flow_counts has to accept a null qx and leave c.flowing alone. counts_block becomes a wrapper over a templated counts_lanes<WithQ>, so the depth-only loop doesn't carry the discharge loads or a per-iteration branch. The flowing accumulator stays zero, so c.flowing is unchanged.

The edge case that matters is correctness of the depth check itself. Skipping the discharges must not skip the depths. A NaN written into h between steps still has to be reported, with the cell number and the "after applying overland boundary conditions" text, before any water moves.

For tests, after each step ov_q_flowing should equal a direct recount of flowing cells when the step counted its discharges, and -1 otherwise. I'll add a test that runs a counted step under both schemes, plants a NaN in one cell, and takes another step. It should check that the message names that cell, that the run stops, and that the depth of cell 1 is untouched. The existing test comparing one thread against several should also exercise the pair path and confirm the numbers are unchanged.